The runtime run loop still reads and writes the open project's state through loose shell globals: the project block pointer, the run state, the forcing counter and the lock flag. The run state is a bare integer whose values (1 running, 6 stop requested, 2 thread finished) are magic numbers compared in several places. The runtime should instead use the single open-project object, and the run state should have named values. That makes the run thread's handshake readable, stops a wrong number from slipping through, and keeps the runtime off the old globals header, with no change in behaviour.

Right now the run code leans on globals from shell/globaux.h and the forcing counter from forcages.h. rejoue_scenario bumps nombre_forcages when a replayed event flips a variable's forcing. arret_externe clears verrou_actif. tache_demarre reads the period through entete(projet) and sets etat_run to 1. tache_termine writes the period back and swaps etat_run from 6 to 2 with compare_exchange_strong. tache_run loops while etat_run equals 1. Each of these numbers only means something if you already know the convention, and the same state is read elsewhere: the curve drawing code keeps its own en_marche helper that treats 1, 3 and 7 as running.

The project state now lives behind projet() in shell/projet/projet_ouvert.h, so I will point everything at that object. The block becomes projet().bloc, and nombre_forcages and verrou_actif become its members. The state becomes projet().etat, holding an etat_run enum with edition, en_marche, arret_demande and tache_finie. I could keep an int and add named constants, but a scoped enum makes the compiler reject stray integers. It also lets compare_exchange_strong take a typed expected value (arret = etat_run::arret_demande). That expected value must still be a local, because the exchange writes the current value into it on failure. I keep the semantics exact. The swap only succeeds when a stop was actually requested, so a thread that ends some other way does not fake tache_finie. The loop still runs only while the state is exactly en_marche.

This affects more than this file. The command file's compte_forcage and active_ou_desactive, and CMD_INIT_TEMPS, have to move the same way. The curve code drops its private en_marche(int) and its bit test etat & 1, using en_route(etat) and etat_run::edition instead. That needs a look: en_route has to cover the same states the old helper and the odd-bit test did, since 1, 3 and 7 are all odd. The object test fixture needs projet().bloc, projet().tables_variables and a typed state in both SetUp and TearDown. Both includes of globaux.h and forcages.h go from this file.

The run tests should show that demarre_run leaves projet().etat at en_marche. After the test sets arret_demande and calls tache_termine, the state should read tache_finie, the final pass should see cycle -1, and "Exit" should be logged. A forced click followed by a forcing reset should move projet().nombre_forcages from 1 back to 0. An external stop should take projet().verrou_actif from 1 to 0 and arm the two timers, and the period tests should write through entete(projet().bloc).